The root content view still decides on its own which service it shows. Its web view now needs a full service description rather than just a start URL. The content view should be told which service to present when it is built, so tests, the fuzz harness and the app can each supply their own.

Today ContentView is built from a ContentViewServices bundle holding references to the queue, log, microphone, workspace and alerts, plus a fullscreen callback that may be nullptr. The web view underneath used to take a bare startUrl. It now takes a service value, so ContentView has nothing to pass down unless its caller hands one in. I'm adding that as its own constructor argument between the bundle and the callback, not as a member of ContentViewServices. The bundle is a set of port references, while the service is plain configuration that callers build themselves.

Every place that builds a ContentView needs updating: this fixture, the no-action test, the permission gate tests and the fuzz harness. They all pass FakeServices::service(). The tests should still show that a nullptr action is accepted. After onWebViewAppear and one queue advance, nothing should stay pending, and the fullscreen counter should still work when a callback is given.